Two preview test files each carry their own copy of the code that loads the default modules, parses the built-in panel and scenario, and places every gauge. The copies have already drifted: one fails on a bad fly_to and the other silently ignores it. Both files should share one setup.

Right now each test file defines a Circuit struct with the same members: host, layout, scenario and session. Its constructor loads every path from sim::default_module_paths(), parses kDefaultPanelLayout and kDefaultScenario, builds a PanelSession with module_bitmap_lookup() and calls place_all, using EXPECT checks at each step. The checklist tests wrap run_to in ASSERT_TRUE and report scenario_error(). The other file calls session->run_to and discards the result, so a scenario failure there goes unnoticed. This is copy-paste drift, and it will get worse as more tests fly the circuit.

I'll move the members, the constructor and fly_to into a shared BuiltInCircuit fixture in a header under tests/preview. Each file's Circuit will derive from it and keep only its own helpers, such as open_lines and aircraft(). I'd rather subclass than swap in a free setup function, because the helpers already read host, session and scenario as members. The shared fly_to should use the asserting form. That makes the sound and instrument file stricter, so its tests need a look in case any of them relies on run_to failing quietly. The existing tests in both files are what should confirm nothing changed beyond that stricter check.